The backward-step test for minute units expects the wrong result. Stepping back 999 minutes from 2024-05-15 12:30 should land on 2024-05-14 19:51, not 23:51. The expectation needs to match correct calendar arithmetic so that the test checks real behaviour.

The table in TimeStepKeys.BackwardStepsCrossMonthsYearsAndLeapDays has a case that starts at 2024-05-15 12:30 and applies TimeStepUnit::Minute with -999. It expects 2024-05-14 23:51. Checking by hand, 999 minutes is 16 hours 39 minutes. Going back 12 hours 30 minutes reaches midnight on the 15th, and the remaining 4 hours 9 minutes puts us at 19:51 on the 14th. So 23:51 matches only a 759-minute step. As written, this case either fails against a correct minute step or quietly approves a wrong one.

I'm correcting the expected hour to 19 and leaving the date and minute at 14 and 51. The other cases in the table, such as the leap-day and 365-day steps, look right, so I'm not changing them. I still need to look at the minute-step code itself. If it currently produces 23:51, it carries or borrows hours wrongly across the day boundary and needs a fix too. The case should pin down that a multi-hour minute step crossing midnight lands on the correct hour and day.